Trainees practising on the station have no way to see DSC traffic on a chart plotter. Real DSC controllers report every call to the plotter as NMEA sentences, so the plotter can mark a distress position or a position reply. Our station logs calls but sends nothing out. We want an optional plotter output that is off unless the user turns it on in Setup. It is set under [navigation] with plotter_output, plotter_host and plotter_port. When on, it should send each logged call, and the station's own distress alert, as standard DSC and DSE sentences that an ordinary NMEA parser accepts.

Today `Station::receive` turns a datagram into a call, appends it to the log, raises alarms and emits `callLogged`. `sendOwnDistress` builds the alert, sends it and remembers it in `m_ownDistress`. Nothing leaves the station in NMEA form. `configurePosition` only sets up `m_position` from the navigation settings. So a plotter on the trainee's PC has nothing to read.

I want to keep the two concerns apart. One is turning a `DscCall` into sentences. That should be a pure function, in the `plotter_sentences` namespace with `for_call`, which I can test against a table. The other is shipping those sentences over UDP to the configured host and port, which is a small `PlotterOutput` member on `Station`. I could fold the output into `PositionSource`, since both sit under navigation settings. But position input and plotter output have nothing else in common. So the output only gets configured next to it in `configurePosition`, and any failure is appended to the same notices. Station exposes `plotter()` read-only so a test can check `isOn()`.

Formatting carries most of the risk. The address is the MMSI with a trailing 0. The position goes as a quadrant digit plus degrees and minutes. Thousandths of a minute don't fit in the DSC sentence, so whenever a position is known, a DSE expansion sentence follows with `E` set in the DSC sentence. When the position is unknown, the fields become 9999999999 and the time 8888, and there is no DSE at all. A routine call on channel 72 carries the channel in the position field rather than a place. A test call with no channel leaves it empty. The station's danger codes are not the same digits the sentence uses for the nature of distress, so a mapping is needed. For example, the "08" used in the reference distress alert has to come out as 06. The acknowledge flag must also be chosen per call (S, B or R).

In Station there is one trap. The own alert goes out through `send`, and it may come back through `receive` as a logged call. It would then be plotted twice. So I plot it in `sendOwnDistress`, and in `receive` I skip any call equal to `*m_ownDistress`. That means `DscCall` needs a working `operator==`, which is worth checking.

For tests, a data-driven case pins exact sentences. Two rows use reference sentences with literal checksums, so a checksum bug can't hide behind `nmea::framed`, which computes checksums itself. The other rows cover a south-east position with thousandths, no position, a distress acknowledgement, a routine call on 72, an all-ships urgency call and a test call. Every sentence must end in CRLF. `DscCall` needs `Q_DECLARE_METATYPE`, and the test needs a helper that splits a spaced position string into the call's fields.

Beyond that, an end-to-end test builds a station with the plotter pointed at a local UDP socket. It receives a distress alert, sends the own one and collects four lines. It then feeds them to python3 with pynmea2 through a small script, `tests/core/tools/read_dsc_sentences.py`, which I still have to write. The script prints one JSON object per sentence, with type, format, address, first, where and payload, or an error. The test skips when python3 or pynmea2 is missing. It checks that the received alert's nature reads 06, that the DSE payload carries 25005000, and that the own alert, whose nature "03" should map to 01, comes third with the station's own address.